The run catalog only knows the daily reports and the end-of-day batch, so none of the month-end work can be started through it. I want the monthly department reports (laboratory, x-ray, ultrasound, operating room, physical therapy, RTS, CT scan, delivery room) and the after-end-of-month batch to be runnable, each taking a month, under stable names. The batch's boxes should be selectable by number, name or caption, like end-of-day's. Several of the batch's reports share a viewer caption, so their saved files must not collide.

Today the list returned by `names()` stops at "end-of-day", and the existing test pins that exact order and checks it has no duplicates. Each `RunEntry` says which inputs it needs through `takes(Input::...)`, has a `batch` flag, and batches carry `boxes` that `parseBoxes` resolves from a comma-separated mix of numbers, names and captions. There is probably no month input yet. If so, I add one, since every new entry is keyed by a month rather than the inputs the daily reports use. The eight monthly reports become plain entries that take a month and are not batches. "after-end-of-month" becomes a batch that takes both a month and a report selection, with 18 boxes. The new names go after "end-of-day" so existing positions stay put.

The awkward part is output naming. Three pairs of the batch's boxes open under the same viewer caption, so any file name built from the caption would make one report overwrite its twin. Suffixing duplicates with a counter would work, but the names would then depend on which boxes are ticked in a run. I would rather give the entry a `filesByBox` flag and name its files after each box's stable name. End-of-day keeps whatever naming it has now.

Box 15's caption carries an access key marker that is no part of the name a user types. Caption matching in `parseBoxes` still needs a look: it should ignore that marker, or "A/R General Ledger - Detail" will fail to resolve. The test should fix the full name list and the month input on both kinds of entry. It should check the flag and the box count of 18. It should also check that a caption, a name ("ar-general-ledger-summary") and the number 8 together tick exactly boxes 15, 13 and 8 and nothing else.